A render's limits, its frame rate and its number of frames, are set in several places: the command line checks literal numbers, take files have their own take-only limits, and the segment code keeps another frame limit. These can drift apart, so a take file might accept a length that --frames refuses. The limits should be one shared set, and the fuzz targets should check against that same set.

Today this fuzzer builds its own static ParameterControls from ParameterProfile::TableParameters() inside an anonymous-namespace Names() helper, and the OSC fuzzer repeats the same helper. On the take branch it traps if a parsed take has frames at or below first, or above kMaxTakeFrames. I'm moving the frame-rate and frame-count bounds into the FrameDriver header as kMinFramesPerSecond, kMaxFramesPerSecond and kMaxFrames. I'm dropping the take-only constants and the kMaxFrames in the Segments header, which then includes FrameDriver.h. ParseTake and the --frames/--fps checks all use these. The fuzzer's invariant has to follow ParseTake, so its upper bound becomes kMaxFrames. If it doesn't, the fuzzer either stops compiling or checks a bound the parser no longer uses.

I'm also taking out both copies of Names(). The fuzzers will call a shared ParameterProfile::TableNames(), which I'll add, so each harness no longer keeps its own table. The invariant this fuzzer pins stays the same: any take that parses has frames above first and no more than the shared frame limit. Other users of the old take constants still need a search.